In the answer-segment layout code, the note saying that a script whose letters all join would have every letter tried sits above the creation of the Place, not above the soft-try condition it explains. The Segment in laidOut is also built from an awkwardly wrapped initializer with an inline width computation. Both should read clearly, with layout behaviour unchanged.

In nextPlace, the comment about scripts whose letters all join explains why the soft-try branch only accepts left-to-right letters that are not a new script and cannot reorder, or right-to-left words. That branch is the condition checked against softFrom, softTries against mostSoftTries, and afterTab. At present the comment sits on the line before Place is constructed, so it looks as if it describes the Place initializer. I'll move it down one line so it sits directly above the condition. This changes no logic.

In laidOut, the Segment aggregate is initialized with laid.horizontalAdvance() - x computed inline, and the formatter has wrapped it into a padded two-line form. I'll compute that width into a const qreal advance first and then build the Segment on one line with the same field order: start, end, advance, ascent, descent, leading, and empty units. The type and value are identical, so nothing downstream changes. A named value is also easier to read than an expression buried in the brace list. The existing layout tests should pass unchanged. If anything is pinned down, it is that a segment's width still equals the line's horizontal advance minus the cursor offset of the preceding text, including the zero offset when before is empty.